The line codec library's public header and its free functions are being moved under a new name and namespace. This benchmark still includes the old header and calls `encode` unqualified, so it stops building. It needs to follow the library's new public interface so the encode benchmarks keep compiling and measuring the same thing.

The benchmark includes "silvane.h" and calls `encode(line.data(), out.data(), kLineBytes)` with no qualification inside `runEncode`, writing into an output buffer of `2 * kLineBytes`. The library now ships its interface as "dpl.h" with the functions inside the `dpl` namespace. The old header name probably no longer exists, and an unqualified `encode` would not resolve in any case. So I switch the include and qualify the call as `dpl::encode`. I qualify at the call site rather than adding a using-directive, because an unqualified `encode` in a benchmark file could collide with other helpers and hides which library is under test.

Nothing in the measured work changes. The loop over lines, the buffer size and the `DoNotOptimize` calls stay as they are. I still need to check the rest of the file, and any decode benchmark in it, for other unqualified library calls or uses of the old header. The build is the test: the benchmark must compile and link against the renamed library and report the same per-line work as before.